The program reads the language file LAN.DLL in main(), before the main window exists. When the file is missing or bad, the error box has no parent window and the program quits before the window is ever shown. This does not match the intended start-up order, which is: window built, then shown, then language, splash and data-folder chooser. The language should be read when the window is shown, any error should be reported over that window, and the window's texts and layout direction should follow the language that was read, for example right-to-left for AR.

Today main() calls app::readLanguageFile(programFolder). If that fails, it shows widgets::Prompts::error with a nullptr parent and returns 1. Otherwise it calls app::applyLanguage, constructs app::MainWindow, and passes the code to setLanguageCode. The MainWindow constructor builds the whole central widget inline: the WindowHost and the dashboard panel stacked in a grid, the side menu beside them, and the bottom strip below. The window therefore assumes the language is already applied when it is built. startUp() currently runs only the splash and then the data-folder chooser.

I want startUp() to handle the language first. It reads the file from m_path, which is probably the program folder that programFolder() reports. On failure it shows the error over `this` and returns false, so the caller ends the program the same way it does when the chooser is quit. The catch is that the widgets were already built with the default texts. Rather than delaying all construction until startUp(), I'll move the central-widget construction into a private buildUi() and call it again when applyLanguage reports a change. Keeping construction in the constructor keeps the existing layout tests valid for a window that never runs startUp(). The timers are still created after that build in the constructor, so rebuilding leaves them untouched. setCentralWidget deletes the previous central widget.

Rebuilding has risks I still need to check. The panel members m_panel1, m_panel3 and m_panel5 must be replaced by fresh objects in buildDashboard, buildSideMenu and buildBottomStrip, and not reused after their parent is deleted. Any connections or pointers held elsewhere to the old widgets need a look. A language change also has to reach layout direction, which the test expects on qApp. main() loses its language handling and its includes of language.h and the prompts header. The header comment on startUp() should mention LAN.DLL.

The test should create a program folder with LAN.DLL containing FR, AR, or no file at all, build the window, show it, and poll for modal dialogs while startUp() runs. With a valid file, the modals seen should be exactly Splash then Fbases (quit via its "Quitter" button). languageCode() should match the file, the layout direction should match the language, and the "Menu" button text should change for AR when a catalogue exists. With no file, no modal should appear and a single prompt mentioning LAN.DLL should be raised.